When a drawing is captured at a finer `--precision` step in millimetres, the text comes out at a slightly different size and line length than at other steps, because both the em size and every character advance get rounded at the device resolution. At a chosen step, the captured size and line length should stay the same at every precision. `--precision classic` should still give the designed 96 dpi capture.

Today `parseOptions` turns a `--precision` step into the capture's dpi, and `Options` keeps only `precisionMm`. The dpi for a step does not in general make the point size a whole number of pixels, so the em gets rounded. The platform also rounds each advance at that resolution, so a line's length drifts from step to step. In the GUI the save path is now meant to nudge the dpi up with `dpiForWholeEm` for non-classic precisions and to use linear advances. The command line should behave the same way.

So `Options` gains a `classic` flag for `--precision classic`, plus an `Advances` field that stays `Device` unless a step is chosen, in which case it becomes `Linear`. I include text_output.hpp for the enum. The parser has to compute the dpi from the step and the size and still keep it within the work bound. The comment should say dxf and svg default to a 0.01 step unless one is given. Probably the subcommands also need to pass `advances` through to the capture. Tests should check that a step gives a whole-em dpi and linear advances, and that "classic" gives 96 dpi with device advances.